When a tile definition file in the tiles folder fails to parse or holds a bad entry, the error that comes out doesn't say which file caused it. Content authors then have to hunt through every tile file. Loading errors should name the offending file, the same way blueprint, item and day/night data errors are getting that context.

Today TileFolder::loadInto walks listFiles(), fetches each document through the resource manager's JsonResourceCache, and passes non-null documents to tileset.addTilesFromJson. Any exception from parsing or from addTilesFromJson propagates bare, with no file name attached. The other loaders are moving to orv::readFromFile from JsonWhere.hpp, which takes the file name and a callable. Probably it runs the callable and tags any error thrown inside with that file. I'll use the same helper here rather than a hand-written try/catch, so the location text is built and formatted the same way everywhere.

The cache lookup itself has to sit inside the wrapped lambda. Parse errors surface from getCache, not only from addTilesFromJson. The null-document skip stays exactly as it is. No signature changes. A test should feed a malformed tile file and check that the thrown message mentions that file's name. It should also check that a valid folder still loads its tiles unchanged.